The TFTP server's event callback still uses the C-style pattern: a function that takes a void* context plus a separate argument for it. Every caller has to cast its state back by hand or pass nullptr. The callback should be a plain callable that captures its own state, so registering a handler is simpler and type-checked. The fuzz harness has to follow the new signature.

The fuzz target registers a lambda with VxTFTPServer::SetCallback that takes an unused void* as its first parameter, and passes nullptr as the second argument to SetCallback. The lambda already captures everything it needs by reference: the reports counter; the msg fields it checks with FUZZ_CHECK come in as its parameter. So the context pointer is pure ceremony here. The callback type is changing to take only the message and the cancel flag. Sessions will call m_callback(m_msg, &m_cancel) with no separate argument, so this harness no longer compiles as written.

I only need to drop the void* parameter and the trailing nullptr. The checks stay as they are: bytes between 0 and 6 * 600, and no NUL in fileName. Capturing by reference is fine because the server and the counter live in the same scope while the event loop runs. Other users move to capturing too, such as the tftpd configure lambda and the TftpEvents helper in the tests. The existing fuzz run should still build and report without tripping its checks.